The style dialogs re-read the settings file for every key they look at, so one opening can see a file that changes midway and mix old and new values. Each dialog opening should read the stored settings once and work from that consistent snapshot.

In this shared dialog helper file, save_section_or_warn builds a fresh SettingsAccessor named Init1 and hands it to save_section along with the settings file, section, style and control values. There is also stored_color_integer, which parses whatever the accessor's current key yields. The dialogs rely on it: the body dialog calls it again for the background button and for each sample caption, and the font dialog reads the head and text size indices afresh on every comparison. All of this goes through the accessor, which goes back to the file on each read. I am replacing that with a single read per opening in the dialogs, done through the settings layer and its document type.

For this file, that means save_section no longer takes an accessor, so the Init1 local goes and the call passes only the file, section, style and controls. stored_color_integer loses its callers and goes too, along with the settings_accessor include. The warning path when a save reports a problem stays the same. save_section's signature and every other caller still need a look. A test should check that a save still writes the section and that a reported problem still raises the warning.